Some problem explanations are too long for one screen, but the only pause available between parts is the single "proceed" wait. Students need to page through a long explanation, choosing either "See More" or "Stop" at each break, and still be able to return to the main menu.

Right now WaitForProceed is the only wait for an explanation. It shows a single proceed control and blocks until that is pressed. A paged explanation needs two choices at each break. The navigate buttons at indices 1 and 2 of cmdExpNavigateVisible are meant for this, reporting "E1" for See More and "E2" for Stop. I'll add a free function shaped like WaitForProceed. It hides lblPracticeResultsVisible, shows both buttons, and resets gResponse to "0". It refreshes the scrolling explanation surface and the graph surface so the page drawn so far is visible. Then it waits until gResponse changes, and hides both buttons again afterward so the next page and the post-explanation options don't inherit them.

The generator template gets a wrapper with the same name. It calls the free function and returns false when gReturnToMainMenu is 1, so callers can leave the way they do after WaitForContinue. A test should check three things: both buttons are visible only during the wait, gResponse holds E1 or E2 afterward, and a main-menu request makes the wrapper return false.